The test that checks `--page-totals` together with `--offset` on the report command spells out the same position checks twice, once for the row word "R001" and once for the footer word "第". That duplication hides which word a failed check belongs to. The wanted outcome is a tighter test that still checks both words for the same shift, and whose failures name the word they are about.

Right now the test records the positions of "R001" and "第" on page 1, runs the report with `--page-totals 金额 --offset 3,-2.5`, and then reads both words again into `movedRow` and `movedFoot`. It asserts that the original xMin values are positive. Then it writes four EXPECT_NEAR checks by hand for the expected move: 8.50 pt to the right and 7.09 pt up, which shows as -7.09 in yMin. When one of these checks fails, the message does not say which word it was about. The copied lines also make it easy to get one pair out of step with the other.

I plan to loop over pairs of the "before" word and its text. Inside the loop I look the word up again with `wordOn` and stream the word into each assertion, so a failure names "R001" or "第". The ASSERT_GT on `before.xMin` stays a precondition and now sits inside the loop. The tolerances of 0.02 stay unchanged. The test still pins down the same thing: both the data row and the page footer move together by the millimetre offset. Nearby stream tests are getting the same kind of small tidy-up.